When the Nikon raw, Nikon 300/400 and point list conversions finish, the user learns little about the result. Nothing says how many stations, observations, known points or points were written. Nothing says which lines were passed over and why, such as notes, settings, backsight or deleted records, end-of-file marks or other record types. Several warnings, such as unknown units, unknown raw settings, an elevation beyond a right angle, a Ctrl‑Z ending the data and the workspace line references, name a line but not the file it belongs to. I want a short, translatable summary after each run, and warnings that name their file.

All user-visible text in these commands goes through numbered message ids. Each id has a comment that lists its placeholders, and translators rely on those comments. Today several warnings carry only line information. kUnknownUnits takes a line, the text and the units read. kUnknownRawSetting has the same form for settings. kElevationBeyondRightAngle takes a line and an angle. kCtrlZEndsData takes a line and the lines after it. kWorkspaceLine and kWorkspaceLines take only the line or lines. A user who converts one file and then reads a known-point list in the same run cannot tell which file a line number refers to.

I give each of these messages the file as one more placeholder, placed after the existing ones so that %1 to %3 keep their meaning and no current translation has to renumber anything. I still need to check the catalogues: a translated text that lacks the new placeholder will probably just leave out the file name, and that should be filled in. The callers also need the file in hand. For example, the TextLines Ctrl‑Z warning now takes the file and the message texts.

The larger part of the work is the end-of-run summary. The readers now keep a line account. Each line is marked as used, as not understood, or as passed over with a named kind. The summary has to name those kinds in the user's language. I give every passed-over kind its own id in a new 79000 block: notes, settings, coordinate records, stake-out records, backsight records, deleted records, end-of-file marks, other record types, and observations beyond the fourth. Each kind carries its English default next to it, as the 300/400 reader's "records of other types" does. Then come the "written" sentences: one for COSA with stations, observations and known points; three for the traverse export, depending on whether the adjustment text, the record book or both were written; and one for point lists. Last comes a warning for when the data holds no known points, keyed by file.

For counts I do not want one "%1 stations" template, because the singular cannot be read off the plural in every language. Each counted noun gets a pair instead: the singular at its id and the plural, with %1, at id + 10. That is why kStationCount, kObservationCount, kKnownPointCount and kPointCount sit 20 apart at 79300 to 79360. I say this in a comment so nobody puts an unrelated id into the gap. kNoKnownPointsInData takes 79200, between the summary sentences and the counts. I must check that no existing id in the catalogue already uses any of these numbers.

The traverse export shows the intended use. It builds the count with CountText from kStationCount and its two defaults, then hands the right written-sentence through NoteReadSummary together with the reading's account. When no book file was chosen and no text was written, it says nothing. The COSA export counts named set-ups and used observations in the same way, but it counts MP points only once the known points are chosen.

Tests should pin down the following. All new ids are distinct, and every id + 10 plural is free. A count of one gives the singular and a larger count gives the plural. Each affected warning names the file. The summary lists each passed-over kind with its number of lines. The traverse summary chooses text, book or both correctly, and it stays silent when nothing was written.